A handler loop on the main thread that yields once per element crawls as soon as any worker is alive. Today the main thread hands the baton to a waiting worker at every single yield, so a loop over 50,000 elements pays a thread switch per element. Workers are slowed too: while another worker waits, every yield of the holder reads the clock to check its time slice. I want the main thread's yields to hand over only when its slice is spent, and a holder's yields to stay cheap while others wait.

Right now the yield signal counts waiters in its top bits (from bit 16), steppers in bits 1 to 15, and the main thread's wish in bit 0. YieldSlow lets the main thread, or a non-stepping worker when the main thread does not want the baton, return early if nobody waits. If someone waits, a worker holder compares Clock::now() against its own sliceStart, but the main thread skips that check altogether. It locks, sees a non-empty queue and calls Pass. So the main thread gives up the baton at every yield while a worker waits. A worker holder with a waiter behind it pays a clock read on every yield, which matters for the decoder, since it yields before every comparison.

I can't just give the main thread its own sliceStart check, because that leaves the clock read on the hot path for everyone. The better owner of the slice is the side that is idle anyway: the waiters. I'll move the slice into the Scheduler as sliceEnd and sliceSpent, set both whenever the baton changes hands, and drop sliceStart from Context. A waiting worker in Take loops on wait_until(sliceEnd). When it wakes past the end, it sets sliceSpent and publishes. After that it waits plainly until the next hand-over. Every hand-over calls notify_all, so waiters wake and pick up the new sliceEnd in time. The main thread keeps its plain wait. It doesn't need to mark the slice, since its own kMainWants bit already makes the holder stop.

The signal then carries kMainWants, a kSliceSpent bit at bit 1, and the stepper count from bit 2. The waiter count goes away, so the signal stays zero while workers merely wait inside a slice. The inline fast path of Yield, which I expect tests the signal for zero before calling YieldSlow, probably skips the slow call entirely then. That fast path and anything else that decodes gYieldSignal or relies on the old bit layout still need a look. In YieldSlow, a non-stepping thread, main or worker, returns unless kMainWants or kSliceSpent is set. Under the lock it returns if the queue is empty and main isn't waiting, and otherwise passes. Stepping workers behave as before: they pass and park at every yield.

There are a few edge cases. When Pass finds nobody, holder becomes null and I also clear sliceSpent, so a stale bit can't force needless locking. StartSlice resets sliceSpent on every hand-over, so the holder starts each turn clean. The bit may be set while the queue has just emptied. The check under the lock handles that by returning. Main still comes before queued workers in Pass. When main wants the baton, the holder yields at once, whatever the slice.

For the test, I want the main thread to yield in a tight loop for 100 ms while a worker counts its turns. There must be some hand-overs, since slices are spent. There must also be far fewer hand-overs than yields: more than a hundred yields per hand-over, not one each.

I'll also rework the benchmark. It will time a worker's yields alone and with one other runnable worker, counting only batches with no switch, and time the main-thread loop of 50,000 elements with and without a worker alive. That shows both the per-yield cost and the loop goal.